Several application test files each carry their own copy of the same scaffolding. Each builds a temporary home with a data folder, writes files and a command manifest into it, walks the host's start-up steps, reads the log back, installs and drops the application instance, and restores the working directory. Each also has an application subclass that pins the data folder and re-implements command dispatch. The commands test should stop carrying its own copy and share one common base with the other application tests. Its behaviour, and that of every existing test, must stay exactly the same.

Today `CommandApp` derives straight from `KX2::Application`. Its constructor takes the data folder, passes "properties/application.xml" as the manifest name, and overrides `GetDataFolderCandidates` to return only that folder. `ParseCommand` casts the command to a `PropertyNode`, reads its "name" and records it in `m_Seen`. It then handles "windowed" by turning the settings' full screen off and "probe" by noting whether the app-start cursor is active, and passes anything else to `Application::ParseCommand`. The `ApplicationCommands` fixture saves the current directory, creates the data folder with its "properties" and "engine" subfolders, news up the app and installs it as the instance. It also has `Write`, `Manifest`, `StartUp` and `LogText` helpers. The startup, lifecycle and end-to-end test files have nearly the same code, so a fix to any of it has to be made four times.

I'm moving the shared parts into `tests/framework/ApplicationFixture.h`. That header holds a `KX2Test::FolderApplication` base that owns the folder, the candidate override and the name recording, plus an `ApplicationFixture<App>` template that owns the temp home, data folder, helpers and instance handling. I'm using a template on the app type rather than a plain fixture holding an `Application*`, because the tests reach into `CommandApp`-specific members such as `m_CursorActiveDuringManifest`, `IsAppStartCursorActive` and `GetInstanceLockFileName` through `m_App`. A typed pointer keeps those calls as they are, with no casts. For command dispatch, the subclass no longer re-implements the cast and the fall-through. It overrides a small hook, `ParseTestCommand(name)`, which returns true when it handled the name and false otherwise, and the base passes unhandled names on to the engine. With that, the subclass's only job is its two commands.

This fixture cannot just call `ApplicationFixture::SetUp`, because the order matters here. `XDG_RUNTIME_DIR` has to point at the test's own runtime folder, and the headless `Win32Layer` has to be started with a 1920 by 1080 screen, before the application is built. `SlowResource::s_Loads` also has to be reset first. So the base should expose the steps separately. `SetUp` will call `MakeDataFolder()`, write an empty "engine/config.lua", set up the screen, reset the counter, and only then call `InstallApplication()`.

Tear-down needs the same care. `ReleaseInstanceLock` must still run on `m_App` while the instance is alive, so it comes before `ApplicationFixture::TearDown`. I expect that base tear-down to drop the instance, destroy the global log and restore the working directory. After it, the fixture shuts down the window layer, clears its log sink and puts `XDG_RUNTIME_DIR` back, or unsets it if it wasn't set before. The runtime-folder members stay in this fixture; the home, data path, start directory and app pointer move to the base.

Other things have to line up as well. The tests in this file still call `Write`, `StartUp` and `LogText` and use `kLog`, so the base must offer those under the same names and with the same behaviour: write the manifest, create the object factory, and assert `DetermineWorkingDirectory` and `LoadManifest`. The `<fstream>` and `TempHome` includes can go here once nothing uses them directly. The other test files drop their own "stop" handling, so the base probably has to provide that command. I need to check that nothing in this file relied on "stop" being absent.

No new test is needed; the existing suite is the check. Every test in this file should pass unchanged. In particular, "windowed" must still turn full screen off, "probe" must still capture the cursor state during manifest loading, unknown names must still reach the engine's own command parsing, and recorded names in `m_Seen` must keep their order. A run that leaves the working directory or `XDG_RUNTIME_DIR` changed after tear-down would show that the moved clean-up has been reordered.